When the serial driver reports that a write is still pending, the program waits for it with no time limit. Nothing ever signals the event it waits on, so the whole tool hangs and the user has to kill it. The pending case should end within a reasonable bound and count as a failed write, so the usual lost-communication handling takes over. The port time-outs chosen for application and bootloader mode should be checkable on their own. When the system has no text for an error code, the message should read like the system's own wording.

In WritePort, a synchronous WriteFile call (passed a null OVERLAPPED) that fails with ERROR_IO_PENDING falls through to a local OVERLAPPED. That struct is left uninitialised, and only its hEvent is set, to a new manual-reset event. The code then calls WaitForSingleObject on that event with INFINITE, followed by GetOverlappedResult. The write was never tied to that event, so nothing sets it, and the wait never returns. The uninitialised fields are a second problem: GetOverlappedResult would read garbage even if the wait did end.

The smallest honest fix keeps the port synchronous. I zero-initialise the OVERLAPPED and wait for a bounded time, treating anything other than WAIT_OBJECT_0 as failure. result is already 0 on that path, so a time-out returns 0 with no extra branching. Making the port truly overlapped would look like the proper cure, but it would ripple into the open call and every read. This bug only needs the hang gone.

For the bound, count is a uint8_t, so a single write is at most 255 bytes. At 38400 baud that is about 67 ms on the line, so 1000 ms gives a wide margin, and I record that reasoning next to a named constant, PendingWriteWaitMs. A return of 0 should then feed the caller's normal failure path, probably the LostText report. I still need to look at how the callers react to 0 and confirm the event handle is closed on every exit.

The time-out setup in OpenPort is inline, which makes it hard to test without a real port. I move it into a static LinkTimeouts(linkMode) declared in the class. It keeps exactly the current values: ReadIntervalTimeout 0, ReadTotalTimeoutMultiplier 4, ReadTotalTimeoutConstant 1 for lmBootloader and 0 otherwise, and both write time-out fields 0. OpenPort assigns the result to Timeouts. Because the local bootloader flag disappears, the port-settings choice compares job->LinkMode with lmBootloader directly.

In SystemErrorText, the fallback for a code with no message currently reads "system error N". I change it to "Unknown error N." so it matches the sentence style of real system messages and reads naturally after the LostText prefix.

The fake serial layer needs to model the pending case. I add a switch that makes every WriteFile fail with ERROR_IO_PENDING. Under that switch, WaitForSingleObject returns WAIT_TIMEOUT for a finite wait. For an INFINITE wait it records that it would have hung forever and returns WAIT_FAILED, so the test ends instead of hanging. A test should then pin down three things with writes pending: WritePort returns 0, the fake reports that nobody waited forever, and the frame is not recorded as written. Separate checks should compare the LinkTimeouts fields for both link modes against the values above, so moving them out of OpenPort changes nothing.